When a session ends while an Autoforward or Autoreply dialog still has a part window open (comments, recipients, reply text), that window gets closed as if it were a server object. The local copies of the user's rules, recipients and texts also stay on disk after the session. The end of a session should close those part windows properly and remove every such local file.

Scw_EndSession walks the window list. For every window whose RootMark is 0, other than gptRootWin, it calls Ucc_CloseObject. With part editors now installable, a part of a rule dialog can be open at that moment. Its record has Special set, and it stands for a local special file, not a server object, so it should go through Sco_CloseSpecialFile. That function hides the window, clears gAAFilesOpen and frees the record. I check Special first and keep the existing RootMark branch for everything else.

Closing the windows does not remove the files. A dialog left open still holds copies of the rules, forward list, comments and reply text. Sco_DeleteAutoFiles, which deletes every special file from SCO_SPECIAL_RULES through SCO_SPECIAL_FWDLIST, runs after the loop and before Imi_Disconnect, whether or not any part window was open. I read next before closing, because closing frees the record. A test should end a session with a part open and check that the window is gone, gAAFilesOpen is cleared and the files no longer exist.